When an error box shows a long path, the box slips invisible break characters into the text so that the line can wrap inside it. Copying the message with Ctrl+C, or by selecting across the label, brings those characters along. A path pasted into a shell or file manager then no longer names the file. Copying from any message box should give exactly the text the caller composed. That includes any zero-width space the caller wrote on purpose, and nothing the box added for wrapping. This matters most for error boxes, where users copy paths to investigate.

Today ShowMessageDialog builds a plain QMessageBox and passes it wrappable(text), which inserts zero-width spaces (U+200B) as places to break. It then sets PlainText format. QMessageBox's own Ctrl+C handling copies the displayed text, and the label is selectable, so both routes hand back the altered string. The box no longer knows the original message, so it cannot give it back.

I'll add a small QMessageBox subclass that keeps the original message next to the wrappable display text. It overrides keyPressEvent so that QKeySequence::Copy puts the original on the clipboard, and it passes every other key to the base class so that Escape and the rest still work. Selection in the label is harder. I can't map a selected range of the display string back to the original without bookkeeping, so when wrappable actually changed the text I turn off mouse and keyboard selection on the label. When nothing was inserted, selection stays, because there is nothing to strip. Stripping every U+200B from the copied text is not an option: it would also remove a mark the caller meant to keep. The header comment on TMessageService should say that the body is copied, as well as shown, exactly as composed.

The test must cover both routes. It uses a path of 90 'x' characters with a caller-written U+200B in it, long enough to force breaks. Ctrl+C on the box's focus widget must yield the composed text exactly, caller's mark included. A mouse drag across qt_msgbox_label followed by Ctrl+C must yield text with at most one U+200B. That allows for a selection that copies nothing, or copies the original, but never the added breaks.